When results from several sources go to an output file with `-o`, a write can fail partway through, for example when the disk fills up after the first result. The run then exits with the output-failure status, but the half-written file still replaces the old one. A failed output should leave the previous file exactly as it was, with no leftover temporary file beside it. This should hold whether extraction runs on one job or several. Otherwise users lose a good old result and get a truncated new one.

Today `Extract` opens a `FileSink`, calls `ExtractToOneOutput` with a `bool any_result`, and commits whenever that flag is true. With a single source the flag only becomes true when the outcome is `kResultProduced`, so an output failure there already skips the commit. With several sources, `RunInOrder` sets `any_result` after the first successful `Write`. A later `OutputError` sets `worst` to `kOutputFailed` and stops the loop, but the flag stays true, so `Commit` puts the partial file in place. The cause is that "something was written" and "the output broke" are tracked as one bit.

I'll replace the bool with a small `OutputState` that records both `any_result` and `failed`, set in the single-source path and in the error handler. Commit only when there is a result and no failure. I could infer the failure from the returned status instead, but that status combines per-source outcomes too, and an explicit flag says what happened to the output itself. I'll also move the commit logic out of `Extract` into a batch function, `ExtractToReplacedFile`, which takes an abstract `CommittingSink` that `FileSink` now derives from. That lets a test drive it with a fake sink, with no real file involved. The standard-output path only changes to pass the new state type.

Tests should pin down two things. First, with a sink that throws on its second write, for both 1 and 3 jobs, the status is `kOutputFailed`, exactly two writes happen, and `Commit` is never called. Second, on POSIX, a small mounted file system that fills after one result must keep `out.txt` reading "old", with nothing else in the folder. That second check relies on the replacing writer discarding its temporary file when it is never committed, which probably holds but still needs a look. The test should skip when the mount cannot be made.